The alpha tree map has no way to remove a key on condition. A caller who wants to drop an entry only while it still holds a particular value has to look it up, compare, and then call remove. That walks the key twice and leaves room for the stored value to have changed in between. I want a single call, removeIfValue(key, value), that forgets the value only when it is the given one and reports whether it did. When it removes something it should behave like remove, including giving emptied child arrays back to the pool. Wildcard keys, refused keys, and misses should leave the tree untouched and return false.

Today removeOne walks the key down through myChildren and returns early if the path runs out. Otherwise it calls finishRemove on the node it reached. Then, for keys no longer than PrunedKeyLength, it climbs back through apPath and releases child arrays that now hold only empty children, stopping at a pooled array with no pool or at a node that still has a value. It returns void, so a caller cannot tell a miss from a removal. It also has no way to check the value first.

Instead of writing a second walker, I will add an optional const T* pExpected, defaulting to nullptr, to removeOne and have it return bool. After the walk, if pExpected is set and the node lacks a value or holds a different one, it returns false before touching anything. Every existing early return after finishRemove becomes true, and so does the normal fall-through. Existing callers that pass no expected value keep the same behaviour. Because the pruning code is reused, arrays go back to the pool exactly as with remove. One consequence is that a plain remove on a missing path now yields false; callers can ignore that. The comparison uses operator== on T, which T must probably support.

The public wrapper maps a null key to "" and runs checkKey. It returns false for refused keys and for keys containing Wildcard, since no stored key can contain one. A test should cover these cases: a different value under the key, a prefix node with no value, a key longer than the tree, a wildcard key, a refused key, and the null root. It should also check that a second removal of the same key fails, that the arrays under a removed leaf are released, and that removing everything returns every pooled object.